Some statistics windows (collocates, specificities, dispersion) still put themselves together by hand. They set their caption, add the title, nest their own horizontal layouts, build the menu bar and wire chart and export items one by one. Every other window just declares its layout. I want all of them to use the declarative window description, so menus, titles and layout stay consistent and the base class no longer has to expose its internals.

Right now `StatisticsWindow` exposes `WindowMenus`, `buildMenuBar(const MenuBarContents&)`, `addWindowTitle` and `windowLayout()` as protected. That lets subclasses bypass `build`. For example, `SpecificitiesWindow` calls `buildMenuBar({.grid = ..., .charts = true})` and then fills `menus.charts` itself. Inside `build`, the declaration's `menuBar` is copied, and `charts` and `statistics` are overwritten from whether `chartItems` and `statisticsItems` are empty. So those two flags only matter to callers that go around `build`. Once the specificities and collocates windows declare a body of `Row`s and a `tableExport`, and the specificities window its `chartItems` with a lambda, no subclass needs the menu hooks. Dispersion also moves `totalsFrame` to `createFrame`; whether the rest of its build goes through `build` still needs a look.

I am moving `WindowMenus`, `buildMenuBar` and `addWindowTitle` to private and removing the `windowLayout()` accessor. `buildMenuBar` now takes the whole `WindowDeclaration` and decides on the charts and statistics menus from the item lists directly, instead of from a copied-and-patched `MenuBarContents`. This makes item presence the only source of truth, and it avoids a menu that shows up with no items. The `charts` and `statistics` fields in `MenuBarContents` probably become dead and should be checked and removed if nothing else reads them. The `QAction` and `QHBoxLayout` includes drop out where they become unused, though dispersion still builds its own `QHBoxLayout` so it keeps that include. Tests should check that the specificities window still has a "Graphique" menu whose "specificitiesChartAction" opens the chart. They should also check that the collocates window has no charts menu and still exports "cooccurrents.csv", and that captions, titles and body layout are unchanged.